Saving a patient quietly rewrites a comment that the user never touched: a comment stored from elsewhere, with its own line breaks or spacing, comes back changed after a plain save. A comment left as shown should be written back exactly as it was stored. Also, the delete confirmation lists how many exams and curves will go but not whose record it is. It should name the patient as stored. Finally, the bad birth date warning has a fixed English title and should take its title from the translated labels.

Today Ecrire_Fiche always writes Commentaire_Stocke(Commentaire->toPlainText()). Whatever the box shows gets converted again, probably into CR LF line breaks the way Texte_Pour_Base does it. A stored comment with lone LFs, bare CRs or odd spacing is therefore altered on every save, even when nobody opened the box. Other files are moving multi-line boxes to showStoredText, textToStore and untouchedStoredText, and Afficher_Patient now fills Commentaire through showStoredText. So here I ask untouchedStoredText(Commentaire) first and fall back to the old Commentaire_Stocke conversion only when the user changed the text. I keep Commentaire_Stocke as the fallback, rather than textToStore, so that whatever else it does to an edited comment stays as it is. This needs the text_lines header included.

In Supprimer_Patient the question currently ends with Libelle(5, 21) and the counts of exams and curves. I add a line from Libelle(5, 22) with the name, and I read that name from the Patients table by cle rather than from the boxes. The boxes may hold unsaved edits, and the user must see the record that one OK deletes. COALESCE on Nom_Patient and Prenom_Patient keeps a missing half from making the whole name NULL. The query sits inside the existing try, so an error is reported the same way as the counts. Label 5,22 must exist and take one argument, which still needs a look.

The date check's hardcoded "Type mismatch" title becomes libelle(5, 12). I should check that this label is a suitable title. Tests should pin three things. An untouched comment with lone LFs saves byte for byte. An edited comment saves with CR LF. The delete question names the stored patient even after the name box has been changed.